The load end-to-end test always clicks the same fixed number of quick searches after the warm-up, so it can only ever run as a short check. To catch slow memory growth or worker-limit problems that show up only over many more searches, I want to be able to run it as a longer soak without editing the source. The number of searches should be settable from the environment through QA_LOAD_SEARCHES. When it is unset or not a positive number, the test should behave exactly as it does now. The printed summary should report the number of searches actually clicked.

Right now the test builds its script from two constants. kWarmUpSearches covers the searches run before the first rss sample, and kSearches covers the clicked searches between the two rss samples. The total, searches, sizes the ScriptedOcrService and probably other counts such as the expected totals. The click loop appends kSearches "search,sleep=" steps, and the summary line prints kSearches as the number of searches between the memory readings. A longer soak means changing kSearches and rebuilding.

I'll add a small helper that reads QA_LOAD_SEARCHES with std::getenv and converts it with std::atoi. It takes the value only when the variable is set and atoi gives something above zero. Otherwise it falls back to kSearches. An empty, non-numeric, zero or negative value therefore leaves the default run unchanged. That matters because CI won't set the variable. An environment variable fits better than a gtest flag or a separate test: the test is driven by a script string, and a plain variable is the least intrusive knob for someone starting a soak by hand. I'll keep kSearches as the default rather than replace it, so the normal behaviour stays obvious. atoi is fine here; overflow or junk only matters to whoever sets the variable.

I'll call the helper once and store the result in a local, clicked. Then the click loop, the searches total and the summary line all use the same number, and a second read of the environment can't disagree with the first. Every place that used kSearches for the clicked count has to switch to clicked. I still need to look over the rest of the test body for any later use of kSearches or searches that assumes 200, such as expected totals or per-search option counts. Those are derived from n, so they probably scale on their own.

The thresholds EXPECT_LE(maxLive, 3) and EXPECT_LE(maxRunning, 3) don't depend on the count and should hold for any length. The test name still says two hundred, which is accurate only for the default. I'll leave it so existing filters keep working. A default run must produce the same script and output as before.